The window benchmark only times a pass-sized log of 1000 T1 and 1000 T2 frames with care. The roughly 10 MB paste, and the keystroke after it, are each timed once. Nothing measures a Ctrl+V paste. Nothing measures opening or following a long log, such as a station's week of traffic. The peak-memory figure mixes every earlier phase together. Wall-clock times on a shared machine also can't tell the window's own work apart from time spent waiting. I want medians for large pastes, figures for a week-long followed log, and CPU time beside wall time, so that slowdowns and memory growth show up clearly.

Right now the benchmark builds one 1000 + 1000 frame log. It times 15 pastes into a cleared box, 60 keystrokes, 40 chart clicks, and 60 frames appended to the followed file. Then it times the hostile inputs once each: the 5000 + 5000 paste, the doubled 20000 + 20000 log, one keystroke after it, and a 1 MB line. Memory comes from VmHWM. That value only ever grows, so the "after the hostile pastes" figure is really the whole run's peak. A single sample of a multi-megabyte paste is mostly noise, and nothing covers Ctrl+V, which goes through the clipboard and not through setPlainText.

I'll make every timing carry two numbers: wall time, and process CPU time from CLOCK_PROCESS_CPUTIME_ID. When the wall median jumps but the CPU median doesn't, the machine was busy; the window did no extra work. The stats will then report median, p95 and CPU median, and one print helper keeps the lines aligned. The paste loop and the keystroke loop become reusable closures. With those, the 11.3 MB log gets 7 plain pastes, 5 clipboard pastes and 30 keystrokes, through the same closures as the pass log. The keystroke cursor has to be made fresh on each call, because every paste replaces the document's text and a cursor kept from before would no longer be at its end. For the clipboard case I set the text once and clear the box before each run, so every paste starts from empty.

Following a log also becomes a closure. It opens the file under the clock, scrolls to the end, turns following on, and appends 30 alternating T1/T2 lines. Each check() is timed, and afterwards it verifies that the character count grew by exactly the bytes appended. If following is already on, it turns it off first, so the closure can run on any file. The log file gets rewritten from scratch through one append helper, which also serves the per-line appends.

For the week, I build nine copies of a 20000 + 20000 log, about 50.7 MB. Peak memory is the point of this part. I could reset the peak in-process, but the earlier 11 MB pastes would still leave heap behind. So the benchmark re-runs itself with --week through QProcess and returns the child's exit code. Inside the child I still swap the big string away to free it, call malloc_trim, and write 5 to /proc/self/clear_refs to reset VmHWM. That way the reported peak counts from the opening on, and I also print RSS before and after. I flush stdout before starting the child so the parent's lines come out first.

Some ordering matters. The T1 and T2 counts must be read right after the pass log is followed, because the later pastes replace the stores' contents. The old code got around this by re-pasting the log before printing. The generated logs go in through fromStdString and toStdString now, not through Latin-1 conversions. The follow count drops from 60 to 30, since it now runs twice, once per file size.

The benchmark checks itself. If a followed frame fails to arrive, or an append fails, the stats come back as -1 and the process exits nonzero, in the parent and in the week child alike. I'll check that the week child's followed frames all arrive, as the pass log's do.